The warning dialog and the popup menus load their skin pictures from disk through loadSkinImage every time they are built or repainted, which includes every hover change. They should draw from the same decoded pictures the main window already keeps, so the skin files are not decoded again on each paint.

Today WarningDlg stores only the skin folder. Its constructor calls loadSkinImage for warning_mask.jpg, and render() calls it again for warning_normal.jpg and, whenever the confirm or cancel control is hovered, for warning_over.jpg. CMenuDlg and CMacSelMenuDlg do the same through the cascade's skinFolder(). Because render runs on each repaint, every change of hover decodes the JPEGs again. The main window is about to own a picture cache alongside its fonts and layouts, so the dialogs should read from that cache instead.

I considered giving WarningDlg its own private cache, but then the main window and the popups would each decode the same files separately. Instead the dialog takes the main window's cache by reference, next to the layout, and keeps it as a member. This only works if the main window outlives the dialog. That looks true, since the dialog is created with the main window as its parent, but I still need to check every place that constructs it. Only a forward declaration goes in the header. PopupCascade gets the cache as well, together with a picture(fileName) helper for the menus. Because the pictures come from a cache, callers should use each image for one paint and not hold on to it.

Every caller of WarningDlg has to pass pictures(). That includes both tests, which should still find the dialog placed at the requested point, hover changes redrawing the right control, and keys returning the right result.